The About screen names only the kind of accelerometer found at the last start, for example "IIO accelerometer". It does not say how fast that sensor reports. Users checking or comparing their hardware want the sample rate as well, for example "IIO accelerometer · 400 Hz". When the rate is unknown, the screen should show the kind alone, and "None found" should stay as it is.

Today aboutFacts takes only the optional SensorIdentity::Kind and the audio system name. The sensor fact can therefore only be the kind, or "None found" when the kind is empty. The rate is something the back end knows. I will pass it in as a string the way the back end states it, rather than as a number to format, so the About code invents no units or rounding. I am adding it as a trailing sensorRate parameter that defaults to an empty string_view. Existing callers and tests keep compiling and keep their output, and an empty rate means "unknown", which gives the kind-only text.

The edge cases are these. With no sensor, the text stays "None found" even if a rate is passed. With an empty rate, the text is just the kind. The joined form puts " · " between the kind and the rate and " Hz" after the rate. The header comment states all three cases. The implementation still has to change, and the caller that builds the About view needs a look so it can forward the rate from the back end. Tests should pin the joined string, the bare kind when the rate is empty, and "None found" unchanged.